The two helpers that read a program's version resource, one for the "major.minor" file version and one for the company name, each repeat the same steps: size the resource, load it, check for failure, then query one block. Each copy handles those failure paths by itself, so a fix to one is easy to miss in the other, and any further field we want to read would mean a third copy. Both helpers should share one way of loading a resource and looking up a named block. They should keep returning "?" whenever the resource or the block is missing.

Right now FileVersion and CompanyName each build a std::vector<char> sized by GetFileVersionInfoSizeW and fill it with GetFileVersionInfoW. Each then calls VerQueryValueW for its own block: "\\" for the fixed VS_FIXEDFILEINFO, and the StringFileInfo path with 040C04B0 for CompanyName. Both fold the empty buffer, the load failure and the query failure into one condition that returns L"?". Only the block name and how the result is read differ, so the duplication is just the loading and querying.

I'll add a small VersionResource class. Its constructor loads the data, and if GetFileVersionInfoW fails it clears the buffer, so an empty buffer means "nothing usable". Block(name) returns a const void* to the block, or nullptr when the buffer is empty or VerQueryValueW fails. A free function returning a vector would also remove the repeated load. I still want an object, because every pointer VerQueryValueW returns points into that buffer. The class keeps the buffer alive for as long as the caller holds the resource. Each helper keeps its resource as a local, so the pointer stays valid until the string has been built from it.

Edge cases stay as they are. When GetFileVersionInfoSizeW returns 0, the vector is empty and no load is tried. A failed load is treated the same as a missing resource. A missing block gives nullptr, and the callers turn that into L"?". CompanyName now returns `text ? text : L"?"`, which builds the std::wstring from the pointer just as returning text did before. The size VerQueryValueW reports was never used before and is still ignored. The language and codepage in the CompanyName path stay hard-coded. This only reorganises the code; it adds no translation lookup. Callers of FileVersion and CompanyName should not need to change, because both signatures are unchanged.

A test should pin the results for three cases. First, an executable with a version resource should give its major.minor and company string. Second, a file with no version resource, or a path that does not exist, should give "?" from both helpers. Third, a resource that lacks the 040C04B0 string table should give "?" for the company name while the version still reads correctly.